The source has drifted from the project's automatic formatter. Some wrapped expressions, continuation-parameter alignment and column-padded inline bodies in the test devices don't match what the formatter produces. Every later edit then picks up unrelated whitespace noise. Bring these files in line with the formatter's output and make no behavioural change.

In this file, hasActiveChannels splits its boolean across two lines, with the second operand hand-aligned under the first. The continuation parameter of DeviceRecovery::withChosenDevice also sits one column off from where the formatter aligns it. Both are whitespace only. The logic stays the same: a null device, or one whose active output and input channels are both zero, counts as having no active channels. I join the condition onto one line and shift the parameter to the formatter's column. I don't touch the expression itself, because any rewording would change more than layout.

The same pass reaches the test and wrapper devices in other files. There, inline overrides padded into columns collapse to a single space before the brace. Multi-statement inline bodies such as open and close expand into blocks. Nothing compiles differently, so the existing tests should pass unchanged. The only check needed is that running the formatter afterwards leaves these files untouched.